The data module tests only exercise the module alone. Nothing checks the path the application really takes. Start-up should create the data module through the sample's factory hook, and the main form's sales grid should then show the memory table through its quick binding. Nothing checks that every component of the module can be written out as form text and as JSON either. Separately, the meta-info kind type is now called TFDMetaInfoKind, so the fixture helper needs updating before the tests build.

I want tests that pin down the start-up wiring, the grid contents, the shutdown order and the streaming of every component.

The fixture's Meta helper still takes the kind as TFDMetaInfoQuery::TFDPhysMetaInfoKind. The SQL client unit now registers its classes under platform.data.sqlclient, and the kind type is TFDMetaInfoQuery::TFDMetaInfoKind. The helper has to follow that name or the file stops compiling. This is only a rename in the signature; the helper's body and its callers probably stay as they are.

The larger gap is coverage. The existing tests build the module through DmFixture, and they check that destroying it closes the memory table and the connection and leaves dmVAMO null. None of them go through SampleHooks::DataModuleFactory, which is how the application creates the module. None of them look at TfrmVAMOFMX, whose grid depends on dmVAMO being set when the form loads. The binding could silently point at the wrong dataset, or the loader could create the bind components in a different order and parent them wrongly. No current test would notice either problem.

So the first new test does what start-up does. It turns off error dialogs so a failure cannot block the run. It asserts the factory hook is set, calls it with Application(), and checks that the result is dmVAMO. Then it creates the form and checks these things:
- ActionList1, BindSourceDB1, BindingsList1 and LinkGridToDataSourceBindSourceDB1 appear in that order in ComponentList.
- The link's parent component is BindingsList1.
- Its category is "Quick Bindings".
- Its data source's dataset is dmVAMO->FDMemTable.

The grid itself should have 24 rows with the headers Year, Month and Amount, and cell (2, 23) should read 1500. At the end the test frees the form first and then the module, mirroring application shutdown, and expects dmVAMO to be null again. That order matters. Freeing the module first would leave the binding holding a dead dataset, which is exactly the situation I want to keep out of the test.

The second test covers streaming. ComponentStreaming::ComponentToText on the fixture's module should contain these strings:
- "object FDConnection: TFDConnection"
- the AfterConnect handler written as FDConnectionAfterConnect
- IndexName = 'MonthascYeardesc'

Together these check that the object header, event references and quoted string properties all survive. Then every owned component goes through ObjectJSON::Write without throwing, with the component's name attached to any failure so it is clear which one broke. One enum-valued property gets a value check: FDQuerySales should write "CmdExecMode":0.

I could have put the streaming checks in the generic persistence tests. But this module is the real consumer, with FireDAC-style options, indexes and event handlers wired together, so checking it here finds problems that synthetic components would not. The new includes follow from this: the form and hooks headers, the bind and grid headers for TLinkGridToDataSource and the grid accessors, and the persistence and streaming headers for the writers.